When a status read fails or comes back short, the positioner health page can still show a temperature left over from an earlier reply. That value is stale, and the operator takes it for the device's present state. The page should show a temperature only when the device has just reported a whole status.

Today ReadTemperature in CPositionerHealth checks only that the status and units reads returned true. It then shows dd.Temperature on the gauge and formats it with two decimals into TemperatureEdit. That flat field holds whatever the last decoded reply left, so a read that returns true without a complete status can still surface an old temperature. The status words are moving into an optional Status inside DeviceData, which is empty until a whole 202 or 203 reply fills it. So the fix is to treat a missing Status the same as a failed read: clear the gauge and the edit, and return early.

I copy Status->Temperature into a local once, so the gauge and the text use the same value. The Celsius/Fahrenheit suffix logic stays as it is. Every other user of the old flat fields has to move to Status as well, including the tests. A test should check that an empty Status leaves TemperatureEdit empty and the gauge not present, and that the gauge value matches Status->Temperature.